The database commands that take a file path from the interface accept any JSON string. A path containing a NUL character is silently cut short wherever the system reads it, so the command can act on a different file than the one named. Such paths should be refused with a clear "expected a path" error before any work is done.

Right now `import_and_initialize_database`, `check_homebrew_database` and `detect_legacy_database` take their path argument as a plain `std::string`. The command table decodes any JSON string into it and passes it straight on. A string with an embedded NUL survives that decoding, but C-level file APIs stop reading at the NUL, so the name the system sees differs from the one that was sent. Checking for NUL inside each command would scatter the same guard and make it easy to forget in the next command. The decoder layer already turns JSON into typed arguments and reports invalid values, so I'll give it a path type, `::json::PathText`. Its decoder reuses the string decoder and refuses any text that contains '\0', using the `kExpectPath` message.

The three handlers switch their parameter type and pass `path.value` on. In the import handler I move the value into the captured lambda, because it runs later on a blocking thread. The command names and argument names (`legacyDbPath`, `path`, `selectedPath`) stay the same, so callers don't change. A test should send a path holding a NUL to one of these commands and expect a decode error with no file touched. An ordinary path should still work as before.